Every time a result is shown in a chosen unit, the display choice scans every unit of the quantity and works out its text. For quantities with many units this is wasteful, and the work repeats for each result even though the registry never changes. Choosing should get cheaper by building what it can once per registry. The picked unit must stay exactly the documented one, including at the tricky boundaries: where texts turn plain, where rounding carries to the next power of ten, where the range [1, 10000) ends, and at extreme long double magnitudes.

Today chooseDisplayUnit, and chooseNaturalUnit under it, loop over all displayed candidates twice. Each pass calls toDisplay and asks NumberFormat whether the text is plain and in [1, 10000), then measures lengths. Nothing is kept between calls. I plan to move this into an object built once over the registry, held by Calculator next to registry_. Every Calculator constructor that loads settings then delegates, directly or through another, to the one taking the unique_ptr, so the chooser is always built over *registry_. The faster search prunes candidates using NumberFormat::minimumLength and isPlain from the magnitude alone. That relies on two promises. minimumLength is only a floor for the default format's text, and among plain numbers it only grows away from 1. isPlain must agree with whether printf's text has an 'e'. So the format test checks both at the default precision only, and it adds the long doubles just below 9.999995e-05 and 999999.5, whose doubles reach those edges.

The risk is that pruning silently drops the unit the documented rule picks. Random mantissas rarely land on the edges where the rule changes. For each unit of each quantity, I map a set of shown-value edges back to reference values with edge * scale - offset. The edges are where texts turn plain, where 0.9999995, 9.99999 or 99999.95 round up, and where 9999.99 and 10000 bracket the range end. I try each at 1 - 1e-12, exactly, and 1 + 1e-12, so both sides of every boundary are hit for every unit's scale. I also add 1e4930L and 1e-4940L, which push conversions toward overflow and into subnormals.

The comparison against documentedChoice becomes ASSERT_EQ. With this many tried values, one bug would otherwise flood the output. The tie test in the other file switches to the chooser too, and toDisplay moves out of the calculator's header along with the old free function.